The account import does not recognise the column names of the program's own "Sachkonten.csv" export or of the account table. Users must map every column by hand, even when re-importing the program's own files. Those known header names should be proposed for the right fields automatically, so an export can be read back in unchanged.

In makeKind the account kind's fields are built with a label, a type, a length and a required-value rule. The subgroup fields are added only under a condition on the mode. No field carries other names, so a header like KONTOID or KLASSE is probably left unmatched unless it happens to equal a label. Other kinds, such as bookings, debtors and open items, already propose from the export's names. So the account kind is the gap. I fill each field's otherNames from one fixed list, in the order the fields are pushed.

One entry holds two names. KLASSE, for example, also accepts the table column Spalten_Nr. The list must stay aligned with the push order, and it must hold at least as many entries as there are fields. A mode that adds fewer fields just uses the first entries, since the loop runs to kind.fields.size(). A test should check that the export's header KONTOID;NAME;KATEGORIE;KLASSE is proposed onto the first four fields. A round trip through the export and the import should also reproduce the chart of accounts.